The test fixtures all set up their message-recorder noise filters by looping over a braced list of message IDs and calling ignore once per ID, or by repeating the call line after line. The ScrollBar fixture does this too. It is boilerplate that hides which messages are filtered. We want each fixture to name its ignored messages in one call.

Today the ScrollBar fixture's SetUp iterates a range-for over an initializer list of roughly eighteen WM_* constants, including WM_PAINT, WM_SETCURSOR, the mouse and capture messages and WM_CTLCOLORSCROLLBAR, and calls recorder().ignore(m) for each. The recorder only offers ignore(UINT), which pushes onto m_ignored, so every fixture but Button repeats the same loop. Button is worse, with a dozen separate calls. I'm adding an ignore overload on MessageRecorder that takes a std::initializer_list<UINT> and appends the whole list to m_ignored. I'm keeping the single-UINT overload for existing one-off callers. A braced list of UINTs should resolve to the initializer_list overload, and a bare message ID should still pick the scalar one.

In ScrollBar the change is mechanical. The same message set goes into one call, in the same order, so nothing about filtering changes. The Edit, Button and UpDown fixtures are also being moved onto a shared parent helper, but ScrollBar keeps make_top() and its existing setup here. Tests that check message sequences should still pass unchanged. A small recorder test could check that a braced list and a sequence of single ignore calls produce the same filtering.